The test claiming that loaded items outlive their file keeps the parent config item alive until the end, so it never shows that a child item or a child's parts stay readable once both the file and their parent are released. The test should prove that.

Right now the test holds `cfg` as a const `TSFileItemPtr` across `file.reset()`. It then checks `Describe(*engine)` and the Wagon parts, and only at the end asks `cfg->Children()->Item(3)` to equal `engine`. Because `cfg` is still held, it may be what keeps `engine` and `wagonParts` readable. So the test does not prove that those handles survive alone, which is what its name and comment promise.

I will make `cfg` non-const and reset it before the file. Then `engine` and `wagonParts` are the only handles left when the descriptions are checked. The identity check, that `Child` hands out the collection's own member, still needs `cfg`, so it moves up to run before the releases. That keeps its ordering point: `engine` is fetched through `Child` before `Children()` is first called, and the check confirms the collection later holds that same object. If the tree's ownership does not really let children outlive their parent, this test should now fail, and the ownership code will need a look.